Freeing a loaded module that is not the one playing still stops playback, silences every voice and stalls briefly, so a player that keeps several songs loaded cuts off the current song whenever it drops another. Only freeing the module actually playing should interrupt sound. Also, a load that fails partway should not disturb the record of the last successfully loaded sample block.

Today zindleFree treats every module as if it were playing. It takes the AudioLock, clears mod_playing, calls audioCutAllVoices and sleeps kStepFinishMs before releasing patterns and sample data. Only the module the sequencer reads from, source, can have voices reading its data, so I stop the sequencer only when module == source. In that case I clear mod_playing and source together under the lock, then cut voices and wait as before. Any other module is released without the lock. Checking mod_playing alone would not work, because a different module may be the one playing. Reading source outside the lock is fine because only this thread ever changes it. A module that is source but already stopped still goes through the stop path, which does no harm.

In loadModule, file_sample_data is assigned before the null check. A failed allocation therefore clears the record of the previous load, and a later failure after allocation would probably leave it pointing at freed memory. I assign it only once the load succeeds. songFree gets the same treatment through playing_song, and the header comments change to match. Tests should show that freeing a non-playing module leaves playback and voices untouched, that freeing the playing one stops it and clears source, and that a failed load keeps file_sample_data unchanged.